Every reader that loads a file (models, assemblies, lexicons, probes, tool templates, bench corpora, requests) has its own copy of the read-the-whole-file code. These copies disagree on what they reject and on how they word failures. Some accept a directory or a FIFO without complaint. I want one consistent behaviour: only regular files are read, and failures produce a uniform error.

Here, ReadFileText opens the path as a binary ifstream. It throws kInputOutput "could not read '…'" when the open fails or fs::is_directory reports a directory, slurps rdbuf into an ostringstream, and rechecks bad(). That is stricter than most of its siblings: some check neither directories nor bad(), and one returns an optional. Still, it lets devices and FIFOs through, and nothing caps the size.

I'll have ReadFileText delegate to ReadRegularFile(path, "") from plan/support/files.h, so that ReadFileText stays the local name its callers already use and DigestOf and Corpus keep working unchanged. The empty second argument is probably a noun for the message, like "assembly" or "lexicon" elsewhere, and this file has none. I should check whether the fstream and sstream includes are still needed. A test should pin down that a directory path still throws kInputOutput, and that a readable file's bytes come back unchanged.